The main window keeps its own copy of the history's undo-stack pointer, and the file controller reaches into that field directly. The window and the history should have one owner of the stack, so the copy can never go stale or be missed on setup.

Right now the MainWindow constructor creates TableHistory and then caches history_->stack() in undoStack_. Everything else uses that cached copy: connectHistory's indexChanged and cleanChanged hookups, showTableStatus, startUndoAndRecovery, openStartTable, emptyTableLaidOutAnew and the destructor. FileController also reads w_->undoStack_ in tableSaved and in the cleanChanged connection in startRecovery, so it depends on a private field of the window. That is two pointers to the same object, and the copy is only correct if it was assigned after history_ and never falls out of step.

I will drop the member and route every use through one small undoStack() accessor that asks history_ for its stack. I do not want to keep the field and just tidy it, because the duplicate is the problem. All uses still run after history_ exists, since panels and menus are built later in the constructor. In the destructor, history_ should still be alive when undoStack()->disconnect(this) runs, but that probably needs a check.

Tests should confirm three things: saving marks the stack clean, the title asterisk follows the clean state, and the recovery warning still fires on the first unsaved change when the claim has failed.